Checking for an update and installing one currently block the command thread that runs them. The manifest request and the installer download each hold that thread until the server answers, so a slow or unreachable update server stalls other page commands for the whole wait. Both commands should make their network waits off the command threads and answer the page once they finish, as server discovery and saving already do. Their visible results must not change: the same JSON on success, the same failure texts, no answer body when no update is offered, and check never downloads.

Today check_update and install_update return a CommandResult synchronously. check_update calls lookup_update, which fetches the manifest with lib::http::get, and then builds an object with "version" and "auto". install_update_with refuses when updates are switched off, looks the update up, downloads the installer, verifies its minisign signature and hands it to the launcher, all inside one call. Each of those HTTP requests holds a command thread for as long as the server takes, and that is the problem. Other commands such as find_server and save_server already take a CommandAnswer and answer later, so the shape to follow is already in the project.

The lookup is changing to take a LookupAnswer callback. Its request waits on the blocking pool, and the callback runs once as a command task. When no server is chosen it answers at once in the calling task. So both commands become void functions that take a CommandAnswer and continue inside the lookup's callback. For check_update that is nearly mechanical: capture `automatic` by value, move the answer in, and give the same three outcomes (failure, null, or the info object). Each early return becomes an answer call.

install_update needs a second wait for the download. I could call download_installer directly inside the lookup callback, but that would block the command task again and undo the point of the change. Instead I use shell::run_blocking with the app's tasks: the download runs on the blocking pool and the continuation gets the lib::Result<std::string>. The signature check and the hand-off are CPU work and the app teardown, so they stay in the command task. I pull them into a local check_and_hand_off helper that still returns a CommandResult, which keeps the error mapping in one place. The found AvailableUpdate has to outlive both the work lambda and the continuation, so I move it into a shared_ptr to const that both capture. The answer is a std::function, copyable, so the continuation can capture a copy. The launcher and the app are captured by reference, so the header comment on install_update_with must say the launcher has to outlive the command. install_update itself passes platform_installer_launcher(); whether that reference stays valid after install_update returns probably needs a look.

The switched-off check still answers synchronously before any lookup, so no request is made in that case. The headers need matching signatures: commands.hpp for the two commands, and the update_commands header for install_update_with, which now includes src/commands.hpp for CommandAnswer. Whatever registers these commands with the page bridge also needs to pass an answer rather than take a return value. I still need to check that.

Tests can no longer read a return value. They need a helper that runs the command, drives the task queue until the answer arrives, and reports "none" if no answer comes, so a missed answer shows up. The expectations should stay the same as before: the version and auto flags, "ok null" on 204, the exact failure text on 404, check never touching /installer, and install still recording the launcher hand-off after a verified download. I should also pin down that the answer arrives exactly once on each path.